The device simulator accepts memory writes at any time and shows every light frame the host sends. The real firmware is stricter. It keeps writes only between begin and end. Outside that, it answers with status 0xFF and keeps nothing. The keyboard shows host frames only while the active profile's light mode, settings byte 1, is 0xFE. The default power status also carries the same value in bytes 0 and 4, so a host that reads one byte for the other goes unnoticed. The simulator should behave like the hardware on all three points, so host bugs show up in tests.

Today the firmware tests write settings, key tables, colours, macros and frames to a device without opening a transaction, and they expect those writes to be kept unless they fall outside memory. Three tests do this: the cable-then-receiver settings test, the out-of-range test and the every-command test. So the simulated peripherals probably accept a write whenever it arrives, and the keyboard probably copies every light frame into its frame memory. That is why a host that forgets begin/end, or streams frames while the keyboard renders its own lighting, passes here and fails on a real device.

I want the refusal to show up in the answer itself, not as silence. The write still gets a reply echoing its command code, with the status byte set to refused. Replying with nothing would look like a timeout to the host, and the host could not tell the two cases apart. The wire log also gets a note placed between request and answer. Its text is "refused: write outside a transaction" and it comes through WireLog::FormatNote. For a mouse shoot write the note reads "! mouse 17 refused: write outside a transaction". A refused write must not raise CommandCount. End has to close the transaction again, so a write after end is refused too. The test pokes the target bytes back to zero before that write, so "nothing kept" is really checked. Every write family of keyboard, mouse, mousepad and headset goes through the same table.

Light frames are a different case. An ignored frame is still acknowledged with status ok, because the host streams frames and treats each answer as flow control. The frame is only dropped. The frame memory stays as it was and LightFrameCount does not rise. The log note says why: either "settings byte 1 is 01, not fe (the keyboard renders its own lighting)" or "active profile 9 has no settings record". Settings byte 1 must be read from the active profile's record, not from profile 0. After notify 0x1003 switches the keyboard to profile 3, the byte that matters is at 3 * 25 + 1, and that record still holds mode 04. An active profile of 9, poked into byte 0, has no record, and that must be handled without reading past memory. The mouse pad has no such switch, so its frames are always shown.

For power, I change the defaults so that byte 0 and byte 4 of the six-byte status differ on every family. A test then fails if the host reads one for the other. The every-command test pokes its own power bytes, 42 in both places, and that stays valid.

The existing tests need adjusting. The cable settings test opens begin and ends before reading through the receiver. The out-of-range test opens a transaction on the keyboard, mouse and headset first, so that the range is what refuses its writes and not the missing begin. The every-command test pokes mode 0xFE into settings byte 1 and opens begin, so its writes and frame are kept. Outside these tests, host code has to follow. That means the command-line writes, stream and the keyboard device's lighting path, and the CLI tests suggest they will bracket writes and switch the mode for a run. Those still need a look.

The tests should pin down the following. Each write is refused outside and kept inside a transaction, and is refused again after end. A refused write leaves a three-line log with the note in the middle, while a kept write leaves two lines. Frames are shown or ignored according to the active profile's mode, with the exact note texts. The pad always shows frames, and power bytes 0 and 4 differ.